Instrument replies such as "-50.3 dBm" or "12.5e-6,x" carry a number followed by a unit or other trailing text. The whole-text double parser rejects them. We need a way to read just the number at the start of such a reply, locale-independently, and to report failure when there is none.

Text_ParseDouble only accepts a whole text, with blanks allowed before and after. Analyzer answers often append a unit or separator, so callers would either trim by hand or reach for strtod, which depends on the current locale. I'll add a leading-number parser next to it. It skips spaces and tabs and drops a lone '+' unless a '-' follows, because from_chars rejects a leading '+'. It then runs std::from_chars, which reads the C format and stops at the first character it cannot use, so trailing text is ignored. If from_chars reports out of range, I fall back to strtod on a copy inside CLocaleScope so huge or tiny values still come out as strtod would give them. Any other error returns false.

The header comment should state the strtod-like meaning. Tests should pin a negative number followed by a unit, leading blanks with an exponent and trailing comma text, a non-numeric word that must fail, and an empty string that must fail.